The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with core/vob/vob_store.h placed before core/util headers. Calls that pass designated-initializer argument structs run well past the column limit on a single line. The code should be formatted consistently so that formatter checks pass and future changes produce clean, reviewable diffs.

Today cmd_dir_checkout lists core/vob/vob_store.h ahead of core/util/pfm.h. It also splits the vob_store_find_checkout comparison across two lines even though it fits on one. Its cmd_do_checkout call crams the whole designated-initializer struct onto one overlong line. Neighbouring command sources have the same problems, including the mkelem and checkout/checkin code and a couple of test fixtures. The cause is most likely hand edits that never went through the formatter. The code is correct; the fix is purely cosmetic.

I will reflow the code the way the formatter would. Includes get sorted alphabetically. Joined expressions that fit are pulled back onto one line. Each designated initializer goes on its own line, aligned after the opening brace, with trailing arguments like co and nullptr on a following line. Behaviour must not change at all. Field order stays as written, since designated initializers must follow declaration order. No logic, return path, or the *made flag handling changes. Any test is just a clean build plus the existing suite passing unchanged. A format-check run should then come back clean.